The test suite defines two separate `TempHome` helpers in `halcyra_test`, one in each of two test headers, and they behave slightly differently. A test that includes both headers cannot compile because the type is defined twice. The tests should share one definition so that any test can use both sets of helpers and home-folder isolation behaves the same everywhere.

Both headers declare a type called `TempHome` inside `namespace halcyra_test`. The processor-helper version is a struct. It restores HOME only if it was set before, and it puts XDG_DOCUMENTS_DIR back if that was set. The sample-file version is a class. It keeps the saved values as `std::string`, always resets HOME (even to an empty string), and adds `libraryFolder()`, which points at "Documents/Quillmere/Library/Sampler Halcyra" under the temporary folder. Because these are two different definitions in one namespace, a translation unit that includes both headers fails to compile. Even apart from that, they drift apart over time.

I'll move a single `TempHome` into its own header and include it from both places. The merged type has to keep `folder` and `libraryFolder()`, since callers probably use both. For teardown I prefer the more careful rule: do not overwrite HOME with an empty string if it was never set, and perhaps unset it instead. I still need to check whether any other test file defines its own copy. The test that proves this works is one translation unit that includes both headers and compiles. A second check should confirm that HOME and XDG_DOCUMENTS_DIR return to their earlier values once a `TempHome` goes out of scope.